The width of a list printout page is worked out in two places: once when placing the columns and again when sizing the page content. Each measures every header and cell. If they ever disagree, the page is sized for a layout that differs from the one printed. I want one measurement of the column layout to decide both.

Separately, season printing to PDF should go through the same route a view's printout takes, not a hand-rolled per-page callback.

Today ColumnStarts walks the headers and places each column at its own printX or past the previous column's widest text plus a gap of kColumnGapChars zeros. ContentSize then calls it and loops over the columns again. It re-measures each header and each cell with TextWidth and takes the maximum of start plus widest. That is the same widest computation done twice. My plan is to give ColumnStarts an optional out-parameter, defaulting to nullptr so the other callers stay as they are, that reports where the last column's widest text ends. It is set to zero up front so a page with no headers reports zero. Returning a pair or adding a separate helper would touch every caller or duplicate the measurement again. Using only the last column's end is enough. Each start is at least the previous start plus widest plus gap, so the ends only grow, and the last one is the maximum the old loop found. The trailing gap is not counted, which matches the old width. With no headers the width stays what it was before, so ContentSize still takes the larger of the existing width and this end.

For season printing I wrap the pages and document name in a small View subclass and hand it to PrintViewToPdf. How that path fills in the document name and page count still needs a check against the old PrintToPdf callback. A test should pin ContentSize's width to the last start plus that column's widest, both for ragged rows and for an empty header list.